The silver background colour, RGB c0/c0/c0, is written out by hand in several places: the main form, the profiles dialog, the base window's default colour and the grid drawing code. The main form also keeps its own private count of five players, separate from the fleet's ship count in the model. If the shade or the draw size ever changes, some copies will be missed and the app will disagree with itself. I want one shared definition of the silver colour and one of the number of players in a draw, and every place to use them, with no visible change in behaviour.

Today the main form file defines its own kSilver, a QColor of 0xc0/0xc0/0xc0, and passes it to SetColor in the TMainForm constructor. The file that has MakeGrid, also under TMainForm, declares another kSilver in its anonymous namespace. The profiles dialog builds the same QColor inline, and the window class defaults color_ to the same values. The main form also has kPlayers = 5, which OpenNameList, EligibleLines and DoItBtnClick use to check that enough names exist. That five is not arbitrary. The model has kShipCount = 5, and a draw picks one player for each ship.

My plan is to put the silver into a toolkit colours header as toolkit::kSilver. Every window and dialog already depends on the toolkit, so the base window's default can use it too. I'll include that header wherever silver is used and delete the local copies. For the player count I'll add kPlayerCount to the model, defined as kShipCount with a short comment, and not just move the literal 5 somewhere else. That ties the rule to the fleet size, and the three checks read model::kPlayerCount. kMaroon and kGreen are used only in this file, so I'll leave them local. I'll also fix a stale "Characters and sound" section comment to just "Sound".

The user-facing messages still say "at least 5 names" and "a draw needs 5" as text. The value doesn't change, so they stay correct, but they would drift if the ship count ever changed. I'll note that rather than format them now. The comparisons keep their exact form: enough names is >= in OpenNameList and a shortfall is < in the other two. A test should check that kPlayerCount equals kShipCount, that five names enable NewPlayer while four show kTooFewNames, and that toolkit::kSilver is exactly 0xc0c0c0.